The scanner assumes every unit that carries an aspect ratio is an H.264 SPS. Session counters, damage notices, the "too many distinct" limit message and each row's unit are all named and typed after the SPS. This blocks adding other codecs whose ratio lives in a different parameter set, such as HEVC. The scan session, its rows and its notices should describe ratio-carrying units in a codec-neutral way. The existing H.264 behaviour, including counts, byte placement and the ability to change ratios, must stay exactly as it is.

Today TParser::KeepNALUnit goes straight to DecodeNALUnit. It bumps DamagedSpsCount and SpsCount, fires OnNALUnitKept, and builds a TARInfo that holds both a TNALUnit pointer and its SequenceParameterSet. A unit is listed only when decoded->SequenceParameterSet->HasAspectRatioField() holds. Because all of that is hard-wired to H.264, an HEVC track can only be listed without being parsed.

I want the parser to take a codec object that decodes bytes into a generic TRatioUnit and names its unit kind for messages. The keep routine becomes KeepUnit(codec, …). If decoding fails, DamagedUnitCount goes up and a DamagedUnit notice is raised with SDamagedUnit, formatted with codec.UnitName(). The codec's Decode returns null when the unit has no ratio field, so the parser checks only whether the result exists. Session.FindUnit takes the codec too, probably so identical bytes from different codecs are not merged.

The counters become RatioUnitCount and DamagedUnitCount, and the event becomes OnRatioUnitKept. TARInfo keeps a single Unit pointer that exposes Bytes() and no longer has a separate SPS pointer. H.264-specific tests reach the SPS through helpers such as NalUnitOf and SpsOf. I'm keeping the semantics of the existing code: a unit past MaxDistinctUnits is still counted but not listed, and the FirstAtPlace dedupe stays.

NalSource moves under codec/, so includes have to follow. Every caller of the old names needs updating: the Matroska and TS parsers, the scan tests, and probably the UI progress handler. In the tests I check that RatioUnitCount equals the SPS trace counts and that DamagedUnitCount is zero on clean files. I also check that the bytes of each row's Unit match the file at the placement's offsets, so the generic unit still maps byte for byte.